Start-up runs InitOpenAL inline in InitSystems. That makes opening the sound device a serial step after the window and GL context are already up, so slow audio drivers lengthen start-up. The sound library's start should overlap window creation. The log must still read in the same order as before. A start-up that fails before the sound's place must write no OpenAL start or shut-down lines.

Right now InitSystems encodes the description's audio device to UTF-8 and calls InitOpenAL, picking wrap_oal.dll when use_wrap_oal is set. It then calls PutOpenALInfo, after the input plug-in and the message handlers. All of this runs on the main thread, so the window and context creation has to finish first. I want Init to begin the sound on a worker thread before CreateWindowAndGL, and InitSystems to join it at the same point where InitOpenAL sits today. I'll keep that in a member, an AudioStartUp owned by a unique_ptr next to still_frames_ and built in the constructor. A small BeginAudio reads description_->audio so the UTF-8 encoding lives in one place. InitSystems calls BeginAudio itself if the sound was never begun.

The worker's log lines must not land out of order. The log front end probably needs a per-thread HeldLog that GetLogInterface checks, with WriteNotice adding held lines. Finish then writes the held lines in the main flow. If start-up fails earlier, for example when the input plug-in refuses, Shutdown should call Abandon before CloseOpenAL. That undoes the sound without writing anything. The test should pin that "初始化OpenAL完成！" and "关闭OpenAL完成！" appear exactly when start-up succeeded.